Full-text search built from agent text has no limits today. A pasted stack trace, a megabyte of words, or one long snake_case identifier turns into a MATCH expression with thousands of OR'd terms or a phrase of hundreds of tokens. FTS5 cost grows faster than input size, so one such query can stall the search. The query built from agent text should cap the number of terms and the tokens per phrase. There should also be a way to trim raw text to a bounded number of short pieces before identifier variants are made. Ordinary short queries must behave exactly as they do now.

Right now `sanitize_fts_query` walks the whole input. It splits on white space and keeps alphanumerics and "_" in each piece. It drops empty pieces and stop words, then quotes every survivor and joins them with " OR ". Nothing limits how many terms come out or how long a quoted phrase gets. A 4096-frame Java trace gives one term per frame. A snake_case string of 100,000 bytes gives one phrase with roughly 50,000 tokens, because FTS5 tokenizes on the underscores. Both are cases where cost grows faster than input size.

I'll add three constants in the header: `kMaxFtsTerms`, `kMaxPhraseTokens` and `kMaxFtsPieceBytes`. In the sanitizer I count emitted terms and stop the loop once the count reaches the cap. `finish_piece` is only called at the end if the count is still under it, so the trailing piece can't push us over. Inside a piece I count tokens as runs of alphanumerics, where "_" ends a run. I append a character only while the token count is within the cap. A phrase with more than sixteen tokens therefore keeps its first sixteen plus the underscore after the last one. The tokens from that point on are dropped and the reader keeps scanning to the next white space. That trailing "_" is harmless and cheaper than trimming it back, and the test should pin that exact output. Cutting characters alone would be the wrong bound, because cost follows tokens, not bytes.

Separately, `bound_fts_text` returns the first `kMaxFtsTerms` white-space separated pieces. Each is cut to `kMaxFtsPieceBytes` at a character boundary using `text::floor_char_boundary`, and the pieces are joined by single blanks. It reads no further than those pieces. Repeated pieces count toward the limit, because the cost is paid per occurrence. This function is meant for callers that expand identifier variants before sanitizing. Where exactly it gets wired into the search path still needs a look. The symbol-search test expects a word that sits one repeated piece past the bound to give no hit, so it relies on that counting.

Edge cases to cover: empty input, input that is only white space including a non-breaking space, runs of mixed white space collapsing to one blank, and a piece of exactly the cap. There is also a multibyte piece where the byte bound falls inside "é", so the cut has to step back one byte.

For tests, I'll add a helper that parses a MATCH string back into per-term token counts. It then asserts the term count and that every phrase stays within `kMaxPhraseTokens`, for the trace, the long word list, one and two snake strings, and short text. The bound test covers the collapsing, the empty cases, the 129th piece being dropped, the odd UTF-8 cut, and a 1000-byte piece cut to the cap. Alongside this, the MCP layer gains argument bounds that cut the searched texts and dedupe list arguments. Those are separate from the FTS bounds.